The reconnect wait rule (first retry after 1 s, doubling up to 30 s, starting over once the line has stayed up 30 s) is spread across several handlers that each double, cap and flip flags by hand. It should live in one place and be testable alone.

Today startReconnecting picks retryIn from the steady flag: 1 s (kFirstRetry) if steady, else twice the last wait capped at kLongestRetry. It then clears steady. endRetry doubles and caps again on a failed open. retryLine's watch sets steady from isOpen(), and stopReconnecting sets it true. So the rule lives in four handlers' worth of arithmetic, and tryAgainLater reads retryIn from shared state. I want a small object held in PortStatus, built with the 30 s cap, that answers lost(), failed() and steady(). tryAgainLater will take the wait as an argument instead of reading retryIn.

kSteadyAfter stays, since the watch timer probably still uses it. The two removed constants and their long comment go. In retryLine I only call steady() when the port is open. steady is probably already false there after startReconnecting, but that still needs a look. Tests should pin these cases:
- the first loss gives 1 s;
- repeated failures double and stop at 30 s;
- a loss that is not steady continues from the last wait, doubled;
- steady() resets the waits to the first one.